The hostile-block test for state restore builds its wide top element with its own loop. That loop writes the numbered attributes the same way as numberedAttributes and wraps them the same way as paramsElement. Those helpers sit in a later anonymous namespace, after the test, so it cannot call them. Keeping two copies of the same text builder means they can drift apart, and then the two tests would quietly check differently shaped blocks. I want one set of block-building helpers that every state-block test can use, with each test's bytes exactly as they are today.

Today the manyAttributes lambda in HostileBlocksAreRefusedWholeOrLoadAsWritten opens "<PARAMS theme=\"1\"". It then appends " aN=\"N\"" for N from 1 up to count minus one, closes the tag, adds fourParams and then "</PARAMS>". Further down the file, a second anonymous namespace defines three helpers. numberedAttributes writes the same " aN=\"N\"" pattern for a given first index and count. paramsElement wraps attributes and children in a PARAMS element. textOfSize pads a note attribute so that the declaration plus the element comes to an exact size. The lambda duplicates the first two helpers only because they are declared after the test.

The simplest fix is to move the three helpers up into the anonymous namespace that already holds fourParams, just before the hostile-block test. The lambda then becomes a single expression: paramsElement of " theme=\"1\"" plus numberedAttributes(1, count - 1), with fourParams as the children. The other option is to declare the helpers ahead of the test and leave their definitions where they are, but that keeps the later namespace alive for no reason. Moving them also puts them next to the other shared fixtures, which is where a reader looks. The later namespace and its divider are left empty, so I remove them.

The bytes have to match exactly, or the test's limits on attributes stop meaning the same thing. Both versions append a1 through a(count−1) in order. For count of 1 or less, both append nothing: the old loop never runs, and numberedAttributes gets a count of zero or below, so its loop never runs either. Spacing also matches, because numberedAttributes puts a space before each attribute and the theme text keeps its own leading space.

textOfSize uses declaration and envelope. So at its new position, both must already be declared before that point, and I still need to check that they are. If either sits later in the file, the move fails to compile, and I would have to move it up as well. The later tests that use these helpers come after the new position, so they still see them.

No test expectation changes, because every block built is the same as before. I would run the whole state-block suite. The hostile-block cases that depend on attribute counts should still be refused or load exactly as they did, and the size-padded tests that use textOfSize should still produce blocks of the exact sizes they ask for.